The main window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. Even when the app is launched without the desktop entry, it should show the same icon that the desktop entry uses, so users can spot it easily.

The Frmmain constructor builds the GTK window, puts a fixed container in it, and loads the background skin through SkinImage::FromResource("background"). It never sets a window icon, so the window manager probably falls back to a default unless it can match the window to the desktop entry. The skins already hold the "open_normal" image, which the desktop entry names, so I can load that resource and give it to the window. Shipping a separate icon file or relying on the icon theme would add install steps that a bundled resource avoids.

A SkinPicture carries a cairo surface, and gtk_window_set_icon needs a GdkPixbuf. I convert with gdk_pixbuf_get_from_surface over the whole width and height. The window takes its own reference to the pixbuf, so I drop mine with g_object_unref. If the resource is missing or the conversion returns null, I skip the icon quietly and the window still opens. A test should check that the window has a non-null icon once construction finishes.